The roster tests repeat the same round-trip check word for word in two places: the data-driven round-trip test and the randomised test that builds rosters from generated text. The check writes the roster, reads it back, compares the entries, then writes again and expects identical bytes. I want it written once, so that both tests always check exactly the same thing. A failure in the randomised loop must still stop that test straight away.

Today roundTrip and the randomised test each spell out the same steps inline: roster::writeRoster, fileBytes on "tamlo.dat", roster::readRoster, a comparison of values(), a second write, and a byte comparison. If I tighten one copy, the other drifts. I'll move the sequence into a free void helper, checkRoundTrip, placed next to values() because it uses that and fileBytes. It has to return void, because QVERIFY and QCOMPARE expand to a plain return on failure. A macro would keep the early return in the caller, but it hides control flow and is harder to read than a function.

The cost of a helper is that a failing check only returns from the helper, not from the test. In roundTrip that doesn't matter, since the call is the last statement. In the randomised test it does matter: the loop would go on building and writing more rosters after a failure and bury the first report. So after each call in that loop I'll check QTest::currentTestFailed() and return. The assertions themselves stay exactly as they are: equal entries after reading back, and byte-identical output on the second write. No new test behaviour is needed. The existing rows and the random rosters should pass unchanged, and a failure should still be reported once, at the first bad roster.